Generating a JNI proxy truncates the old header and source files before the class has even been read. If the class is missing from the class path, or generation stops partway with a parse error, the folder keeps empty or half-written files, and the old, working ones are gone. A proxy can also come out missing members with no warning. The header and source should replace the previous files only when both were generated in full. Otherwise the old files should stay as they were, and the log and the caller should be told what went wrong.

Right now every header writer in this file, from writeHeaderPrologue through writeHeaderEpilogue, starts with the same guard. It returns early when headerStream is null or when the file behind it is not open. That guard makes sense because headerStream is a std::ofstream pointer that writeProxy opens straight onto the target path with truncation. The is_open test covers the case where that open failed. The source-side writers have the matching check on sourceStream.

The underlying problem is that writeProxy opens the real output files first and then loads and walks the class. Any failure after the open leaves damage behind. A catch of antlr::ANTLRException keeps whatever had been written, and the old files were already truncated by then. I want generation to go into memory instead. Each stream becomes a std::ostringstream for the duration of the walk, and the collected texts are then handed to a write step that replaces both files whole or leaves both alone. That write step is declared alongside in the header. I could keep std::ofstream and point it at temporary files next to the targets, but that spreads file handling through every writer and still needs a rename step afterwards. Holding the text in a string keeps the writers ignorant of files altogether.

Once the member types become plain std::ostream*, is_open no longer exists on them. It also no longer means anything, because an in-memory stream cannot fail to open. So each guard in this file shrinks to a null check alone. That check is still worth keeping. Outside writeProxy the pointers are null, and writeProxy only installs the string streams after the class has loaded. Any writer called before that point, or on a failed load, has to do nothing quietly. The rest of each writer stays as it is: the indentation helpers, the line calls, and the closing loop in writeHeaderEpilogue that counts k down from packageParts.size() + 1 to 1. The same reduction has to happen in the source-writing file. In assignNativeNames and writeNativeStubs it leaves the implementNatives and nativeMethodSet conditions untouched. The <fstream> include in the class header can then go. Checking for any other caller that still expects ofstream members is worthwhile.

There are a few edge cases. When the class cannot be loaded, writeProxy returns before any stream is created, so these writers never run. When generation throws, the buffered text is dropped instead of being written, and the failure is recorded. failures and warnings are cleared at the start of each call so that one run does not carry over messages from the previous one.

Tests should pin down several things. Existing proxy files must survive byte for byte when the class is absent from the class path, and the log must gain a "MISSING BYTECODE: " line. A walk that throws must also leave the old pair untouched and record the reason in failures. When neither file can be written, neither must change. Every header and source writer must be a no-op while its stream pointer is null. A successful run must produce the same header and source text as before, so the in-memory path does not alter the output.